On Windows the program's dialogs open wherever the dialog manager happens to put them. The main window can land on a monitor away from the pointer, and a child dialog can hang off a screen corner or under the taskbar. Each window should be centred, the main one on the pointer's monitor and a child over its owner, and kept wholly on the work area. GTK child windows should likewise centre over their parent.

Today dialogProcedure answers WM_INITDIALOG with onInitDialog's result and does nothing about position. On GTK every window uses GTK_WIN_POS_CENTER, even one with a parent. I want the arithmetic in one pure function, placeCentred(width, height, over, work), in a new placement header. It works on PixelRect and PixelPoint, so a plain unit test can pin it down with no Win32 call. A Win32 placeWindow picks the rectangle to centre on and the monitor. That is the owner's window rectangle and monitor when the owner is visible and not iconic. Otherwise it is the work area of the monitor under the cursor. It runs while the dialog is still hidden. Under per-monitor awareness a move can rescale the dialog, so it centres a second time if the size changed. That needs the manifest to declare DPI awareness, and the resource test must then accept RT_MANIFEST. The probe gets a rect command to check placement.

The test should fix three behaviours. Centring truncates half-pixels: a 321×70 window on the work area 1024,40 to 2048,768 goes to 1375,369. A window centred over an owner off the bottom-right corner is pushed back in, to 1716,660. A window larger than the area keeps its top-left on the area's top-left, so the left/top clamp must win over the right/bottom one. On GTK I switch parented windows to GTK_WIN_POS_CENTER_ON_PARENT.